This file's layout doesn't match the project's formatting rules. The comment that closes the anonymous namespace is spaced differently, and one chained string-building call sits on a single crowded line. A formatting check or reformat run would flag both. Please make it conform, with no change in behaviour.

The file has two spots the formatter would rewrite. First, the closing brace of the anonymous namespace carries a trailing comment separated by a single space. The configured style probably wants more spacing before trailing comments. Second, in pagingFailureMessage a multi-line QStringLiteral is followed directly by .arg(block, path) on its last line, inside the call to readFailure. The fix is to put the comment spacing the style expects and to break the .arg call onto its own continuation line, indented four columns past the start of QStringLiteral.

This is whitespace only. The Dutch message text, the choice between "volgende" and "vorige" based on PagingDirection::Next, the argument order, and the failure parameter all stay exactly as they are. Other files may need the same normalisation, which I'll check when I run the formatter over the project. No new test is needed. Existing tests of the message strings should pass unchanged, and a formatting check should come back clean.